The monitor has no way for the user to turn device communications on or off, or to open the send-frames tool. The connection layer cannot ask whether communications are allowed, and it cannot shut them down. The app should expose these controls from the main window and keep them working alongside the existing configuration features.

Today the MonitorApp constructor builds the core, the configuration records, the service unit and ApplyConfiguration, then calls wireConfiguration(). Nothing owns communications state. So the connection's hooks never get an answer for "are communications enabled" or a way to disable them. The main window also has no enable, disable or send-frames commands. I'll add a Communications member built from core_ and declared after apply_, so it is initialised last in member order. I'll give it a wireTraffic() step called right after wireConfiguration(). That step fills hooks.communications_enabled and hooks.disable_communications with lambdas that forward to the object. It registers the three menu commands, adds a destroy listener that calls forgetWindows(), and adds a tick receiver that calls onPollTick().

I prefer hook lambdas over letting the connection hold a Communications reference, because that keeps the connection layer unaware of the traffic module. The header needs the include and a communications() accessor for tests. Every lambda captures this, so they rely on MonitorApp outliving the core callbacks. That probably holds, since core_ is a member, but it needs a check. Tests should confirm that the hooks reflect Enable and Disable, that the menu commands route correctly, and that windows are forgotten on destroy so a later tick does no harm.